When the program quits while a print job it sent is still waiting (either for the host's permission, or after the archive went out and the result has not yet come back), the job is lost. On the next start, its queue record still looks unfinished. The archive may be left in the spool. The user never hears what happened. Wanted: once signed in again, jobs left pending by an earlier run are closed as failed, with the user told once that the job was interrupted, and their archives removed. Jobs already sent should again show the host's result for whatever is left of their waiting time.

The driver keeps its state in memory today. Pending tasks sit in the driver. After command 102, RememberSentJob stores the uuid and host in m_sentJobs under m_sentLock, so that HandleJobResult can match a later command 1 with cmdUI 2 from that host and show its text. Entries older than SENT_JOB_LIFETIME_MS are dropped, and beyond MAX_SENT_JOBS the oldest one goes. None of this survives the process ending, and that is the whole cause. A job cut off mid-wait has no owner after a restart, so nothing marks its queue record failed (3), deletes its archive, or listens for its result.

I want a small on-disk record per job that lives from the pending task until the job ends on this side. It holds a state of "pending" or "sent", the host, and the time. I put it in a separate SenderJobJournal held as a member, m_journal, rather than extending m_sentJobs. The in-memory table has its own lifetime and size rules, and mixing file I/O into it under m_sentLock would tangle the two. The tests expect one file per uuid under a PrintSenderJobs folder in the data directory, with a "state" field. Writing happens at AddPendingTask, at RememberSentJob (which flips the state to sent), and at every end: a refusal answer, a result handled, or the time-out after MAX_WAIT_TICKS. Each of those ends must remove the entry.

Resuming gets its own public call, ResumeJournaledJobs. The record update needs the token, so it cannot run at construction. UiDriverManager::ReloadAfterLogin calls it after ResumeKeptWrites, so that kept record writes land first, and before the host-side ReportUnfinishedJobs. For a pending entry I mark the record 3, tell the user once with a new INTERRUPTED_MESSAGE, delete the archive and drop the entry. For a sent entry I put it back into m_sentJobs with its original time, so it lives only for what remains of SENT_JOB_LIFETIME_MS. If that time has already passed, I probably just drop it. The tests' TearDown now uses RemovePendingTask instead of TakePendingTask, probably so that clean-up also clears the journal. That needs a look in the implementation file.

The tests should pin down that each path leaves no journal file behind: refusal, result, and time-out. A sent job should show "sent" until its result arrives. A second run started against a ScopedDataDir should close a pending leftover exactly once with the interrupted notice and no archive. It should also still accept a result for a sent leftover within its lifetime, and accept nothing once that lifetime is gone. SetClockForTests lets the tests control that time.